When printing to a file, choosing the open collection file, a file it keeps beside it, or another program's open collection file is refused. The refusal message says "Nothing was exported", which is wrong for printing. The message should say that nothing was printed.

Right now CPrinterJob::ChooseOutputFile calls RefusalOfExportTarget with the open collection and the chosen path, and shows whatever text comes back. That helper lives under collection/model/exporttarget and always begins its refusal with "Nothing was exported into …". Backups, picture saves, reports, report projects and printing all go through the same guard, so each of them gets export wording that doesn't fit. I don't want a separate checker per caller, because the rules (own file, companion file, another holder's lock) should stay in one place. So I'm moving the check to data/file/outputtarget as RefusalOfOutputTarget and having every caller pass an OutputKind. That kind picks only the opening phrase, and the three refusal cases keep their reasons and their "Choose another file." ending.

Here I pass OutputKind::Print. The other callers change in the same way, and every include of the old header has to move to the new one. Empty live or target paths still return nothing. A test should check that a print aimed at the open collection file starts with "Nothing was printed into", and that an ordinary path gives an empty string.